Running scenario scripts spends too much time on per-instruction overhead. Every time a line executes, even one already run many times in a loop, the interpreter copies the line's words, lower-cases the instruction word and looks it up among the registered instructions again. Scripts with tight loops feel slow. Executing an already-seen line should cost little beyond the handler itself. Behaviour must stay the same, including the "unimplemented instruction" error and its wording, and instructions registered later must still take effect.

Today `StepNext` takes the current `DecodedLine` from `CurrentDecodedLine`, which decodes each line once and keeps it. But it still copies `line->words` into a local `QStringList` before calling `Execute`, because a handler may jump and decode other lines. `Execute` then lower-cases `words.first()` and does a `constFind` in `mHandlers` on every call. Decoding is cached, but this per-execution work is not, and in loops it repeats on every pass.

I will do the lookup once, at decode time. When `DecodeInstruction` succeeds, the slot also stores the lower-cased `word` and the `Handler` taken from `mHandlers.value`, which is empty when the word has no implementation. `Execute` takes the `DecodedLine` by reference. It calls the stored handler if there is one. Otherwise it reports the same "未実装命令'…'" error built from the cached word and calls `AskQuit`. `TraceExec` still gets the words. Dropping the defensive copy depends on decoded slots keeping their addresses while other lines are decoded. The slots are filled in place through an optional, so this probably holds, but the container behind `DecodedScript` needs a look. Caching handlers creates a staleness risk, so `RegisterInstruction` clears `mDecoded`. If anything registers instructions from inside a running handler, that clear would free the line being executed, which I should rule out.

Tests should check three things. A looping script gives the same results as before. A line executed as unimplemented reports the lower-cased word in the same message. A handler registered after a line was first decoded is used the next time that line runs.